Two readers of iCalendar text, `SpanReader` and `Scanner`, each carry their own copy of the rule that cuts an unfolded content line into name, parameters and value, honouring quoted colons. The copies can drift apart. One shared splitter should do this for both, with behaviour unchanged.

Both `line` methods do the same steps today. They find the first ";" or ":" to end the name and give up if there is neither. Then they walk forward, flipping a quoted flag on each '"', and stop at the first ":" outside quotes. They give up if no such colon exists, and take the value as everything after it. `Scanner` also passes the slice from the end of the name up to that colon as the parameter text. I'll move this into one function beside `nextLine` that returns an optional triple of name, params and value. Returning std::nullopt keeps the callers' early `return`. The name stays untrimmed, as written, so `SpanReader` still applies `trimAscii` itself and `Scanner` still does not.

Edge cases to keep: a line whose name ends at ":" gives empty params. An unclosed quote before any unquoted colon means no colon is found, so nothing is returned. A line with ";" but no colon is also rejected. The header needs the struct and declaration, and probably `<optional>`. Tests should cover quoted colons inside params, empty params, and lines with no colon.